When a run has to wait because another run holds the output folder, the "waiting for another run" notice goes out as progress, which a command line doesn't show. A run that was stopped while holding the folder can then leave the next one hanging silently. The wait notice should be visible on the command line.

FolderLock tries a non-blocking flock() first. On EWOULDBLOCK it sends "Waiting for another run to finish writing into '%1'." through ZEB_Message with MSG_PROGRESS, then blocks in flock(LOCK_EX) and retries on EINTR. A command line shows warnings, so I am raising this one message to MSG_WARNING. I am not adding a timeout or a separate output path, because the blocking wait is correct and only its silence is the problem. The class comment needs to say the notice is a warning and explain why. The path for a file system without locks stays untouched and stays silent.

In the existing WaitsWhileAnotherHoldsTheFolder test, the child's PipeHandler only forwards the text. It has to prefix "W" for warnings and "-" for everything else. The test then checks that the first byte read is 'W', and prints what came through if it is not.